The logger summary in the main window disagrees with the PDF report for the same download. The window writes the time zone as "GMT:+0:00 " where the paper writes "GMT:+0 ". It labels the temperature unit Fahrenheit while the range beside it reads °C. It also prints a stop time for a trip that is still recording. The window should give the same figures and wording as the paper. While a trip records, its stop time should stay blank.

The paper side builds its figures from the record image. Its time-zone text is "GMT:" plus a signed hour count, with the quarter-hours appended as two digits of minutes (quarter-hours times 15) and a DST word when that bit is set. Its status and cause words come from the flag bytes. The window builds its own versions of the same cells, and they have drifted apart. The zone gets an hours:minutes form. The unit cell says Fahrenheit while the range is in °C, probably because it reads the unit from a different source than the paper does. The stop time is filled in regardless of the trip's state. The comparison test between window and paper currently hides the zone mismatch with a special Zone form.

Patching each window cell again would only let the two drift later. Instead, I'm moving the zone, status, start-cause and stop-cause wording into the shared figures code. Each word keeps its CTable and CPdf translations, chosen by a surface argument. The paper's local helpers then go away, and CPdf passes Surface::Paper. With that done, the comparison test can treat the time zone as plain text, and the Zone form can be dropped.

In this test, the expected zone becomes "GMT:+0 " and the unit becomes Celsius, matching the °C range. The stop-time cell at row 12, column 3 must be empty while the state byte at offset 8 marks recording, and it must still span two columns. Then I clear that byte and refill. With no recording bit and no stopped bit of its own, the stop time "06/03/21 12:00:00" should show. This pins down that only recording suppresses the stop time, not the absence of a final-stop flag.